When the current layer of a view changes, an active selection is left untouched. It is not refitted to the new layer, so it can end up misplaced or ill-sized relative to the new layer's bitmap. The selection should keep its place over the bottom layer and come back fitted to whichever layer becomes current. Layer-notification handlers should also see the selection in the correct frame of reference while they run.

Right now SetCurrentLayer syncs the current layer, switches FLayersCurrent (skipping down over unselectable layers when FSkipUnselectableLayers is set), and repoints FRVBitmap and FBitmap at the new layer's bitmap. A comment admits the selection is simply left alone until a selection stream exists. The saved-selection stack already exists, so I can carry the selection through it. When FSelected is set and there is a current layer, I call SaveSelection before switching and RestoreSelection(true, 2) after FRVBitmap and FBitmap point at the new layer, so the restore fits against the new bitmap. Doing this before CallBitmapChangeHandlers and Update means the handlers and the repaint see the refitted selection. The early return for an out-of-range or unchanged index still skips all of this.

DoLayerNotify hands the view, the layer index and the event to a user callback. I bracket that call with SwapSelectionBase so the handler works against the other selection base, then swap back. If FOnLayerNotify is unset I return before swapping, so nothing changes. Tests should check that a selection stays over the same bottom-layer area across a layer switch, including a switch that lands on a lower layer because the target is unselectable, and that the selection is unchanged after a notify callback returns.